The property pages sit inside a tab control, and the band of tab pane between each page and its frame can be painted in a different colour from the page itself. This leaves a visible frame around the page. Our visual check of a page does not notice this. The check should fail when that band does not match the page's colour.

PageLooksRight currently samples the page's own colour a few pixels in from its bottom-right corner. It then checks two things: that each bordered control (the list and the edits) shows its border, and that the labels and move buttons match that background. It never looks outside the page rectangle. So if the tab pane between the page and the tab frame is drawn in another colour, such as a default dialog or window brush, the test still passes even though the user sees a mismatched margin.

I will sample one pixel just outside each edge of the page's window rectangle, at the midpoint of that edge. That means area.left - 1 and area.right on the horizontal centre line, and area.top - 1 and area.bottom on the vertical centre line, since RECT right and bottom are exclusive. Any of them differing from background returns false before the control checks run. Midpoints avoid the corners, where the tab frame or the tab strip could sit. One pixel per side keeps this cheap. It also probably assumes the page is inset from the frame by at least one pixel on every side, and that needs confirming against the page layout.